The part-name class in this file uses a trailing-underscore member name, `name_`, which doesn't match the naming we're moving to elsewhere in the project. Rename the member to a descriptive camelCase name so the file reads consistently with its neighbours. Behaviour must stay exactly the same.

PartName keeps the part name as a `std::u16string` member called `name_`. The constructor fills it from the view it is given. GetPath copies it into a BSTR with SysAllocStringLen and returns E_OUTOFMEMORY when the allocation fails. The comparison method checks it against the other URI's path with Text::CompareIgnoringAsciiCase. The only trouble is the trailing-underscore style. Nearby code is being tidied toward plain camelCase members such as `uri`, `streamFailure` and `capabilities`, and this class is the odd one out.

I'll rename the member to `partName` and not just `name`. Inside a part-URI class a bare `name` would be vague, and it could read like a method. The member is private, so only the constructor, GetPath and the comparison touch it. No callers or headers need to change. No new test is needed. The existing GetPath and comparison tests should still pass unchanged, which confirms the path text and the case-insensitive ordering are the same.